When a cleaning run cannot remove a file, the user only sees that the file was left. Nothing says why: the file might be in use, write-protected, owned by an installed package, on the keep list, already gone, or swapped for something else. A file that was moved aside and could not be put back is not reported either. Rows that pass quietly, because they were unticked or missing, are not reported at all. Every row should report what happened to it, and a failed row should carry its reason and, if there is one, where the file was left. It should also be possible to run without the pauses between rows, so that runs outside the interactive window finish promptly.

Today `handleRow` acts only when `FileExists(path)` and the row is ticked. In that case it asks `m_exclusions.protects(realPathOf(path))` and calls `platform::deleteFile`. Any result other than `Deleted` throws a bare `RowFailure`. `recordFailure` then stores the path, root length and file id, and passes only the path string to `showNotRemoved`. The deleter's outcome is dropped at the throw, and so is the `strandedAt` location it returns. Unticked and absent rows raise the progress and report nothing. The cause is that the outcome goes no further than a comparison against `Deleted`.

I will give every row an outcome value and keep it in `m_failure` until the catch runs `recordFailure`. I will order the outcomes so that `Deleted`, `NotTicked` and `Absent` come first, which makes "worse than Absent" a single comparison. That ordering is now load-bearing, so the enum declaration in the header has to follow it. A small mapping turns each `platform::DeleteOutcome` into a row outcome. Each outcome also gets a stable short name (for example "in-use", "write-protected", "not-put-back") for output outside the window. The failure record gains the outcome and the stranded location. `showNotRemoved` takes the whole record, and a new `rowHandled(path, size, outcome)` reports every row. These need view changes that I still have to make.

A boolean from the exclusions cannot tell a package-owned file from a kept one. So `protects` becomes `protection`, which returns none, package-owned or kept. It probably covers what `excludes` covered before, but I need to check that. Package files may now be loaded after the walk. Whatever starts the cleaning has to make sure they are taken before rows are checked, otherwise nothing will show as package-owned. `m_failure` starts as `RowGone` until the row's path is read. `raiseProgress` sets it again before it throws, so an overrun on a list that grew is reported as a gone row and not as a leftover reason from an earlier row.

For speed, I want to avoid resolving the real folder separately for every row. I could keep calling `realPathOf` each time, but rows usually come grouped by folder. So I will cache the last folder and its resolved real path, and join the file name onto it. For the same reason the deleter becomes a member object that can keep the chain of folders it opened for the previous file. That replaces reopening from the root each time, which is what the free `deleteFile` did. A `Pacing` setting lets `pause` return at once without pumping the UI or sleeping. I prefer this to shortening the delay, because headless runs want no delay at all.

For edge cases, `m_strandedAt` is overwritten by every delete. It is moved into the failure record and cleared after any failure, so a location cannot carry over to a later row. I read the row's size before raising the progress, because the pause that follows may change the list. In `recordFailure`, a row that has since disappeared still gets no record and no report, as before.

Tests should cover the following:
- The mapping from each delete outcome to its row outcome, and every outcome name.
- Unticked and absent rows are reported but not counted as failures.
- A kept file and a package-owned file fail with different reasons.
- A failed put-back keeps its stranded location in the record and in the view.
- A list that outgrows the maximum ends with a gone-row outcome.
- An unpaused run never sleeps.